The colour export test breaks now that GIF export at speed 0 no longer keeps every picture. GIF delays under 20 ms are avoided and fast shows are sampled at 50 pictures a second. The test should still check every picture against celshow's playback in the GIF, APNG and WebP outputs.

The test builds its expected pictures from cel::Playback at speed 0 and then exports COLOUR.ANM with celexport at the default speed, which is 0. At speed 0 each frame stays one retrace period. That is shorter than the 20 ms floor GIF export now keeps by default, so the GIF drops pictures. The test then expects five pictures and gets fewer. I could pass --gif-fast for the GIF case, but that flag only affects GIF and would treat the three formats differently.

The simpler fix is to slow the whole show down. I'll use speed 40 in both places: in Expected, so that Playback's periods match the export, and as "--speed 40" in celexport's arguments. At 40 ms each frame stays ceil(40 / 14.268) periods, which is over 20 ms, so no picture should be sampled away. I'll add a comment on why the speed is there. The test should still require exactly five expected pictures, all matching in every format.